The data grid lets cell text escape and mangles numbers. A value that is too wide for its column spills past the cell edge into neighbouring cells or the next row, and with word wrap on a number can be broken mid-value. A one-line cell then shows "0." for 0.666666666666667, which reads as a different value. Column titles can also overrun their header cells.

Nothing a cell draws should land outside that cell. A number or date that does not fit should show an unmistakable filler, a row of '#', instead of a fragment. Any cell that is not showing its whole text should offer the full text in its tooltip.

Today drawCellText has two paths. Without wrapping it calls drawText with TextSingleLine into a rect that is inset from the cell. With wrapping it builds a QTextLayout and keeps creating lines until the count of lines that fit vertically is reached, then centres them. Neither path clips. paintRow sets no clip around the cell before drawing the text, and paintTitles only clips against the frozen-column boundary. A single word wider than the cell, such as a long remark, is laid out on a line longer than the line width and drawn straight across the neighbour. Numbers get no special treatment: a Float field with wrapping is broken at whatever Qt considers a break opportunity, and the first line of "0.666…" ends up as "0.".

The fix has two halves. The first is containment. In paintRow I intersect the clip with the cell's inner rect before drawing, and in paintTitles with the title rect, so text can never paint beyond its cell whatever the layout does. The second is honesty about values. Clipping alone would turn a cut number into a plausible shorter number, and an ellipsis still leaves a prefix that reads as a value. So for any field whose DataType is not String, wrapping is off. If the display text's advance exceeds the area, the cell shows as many '#' as fit, and at least one. That is the spreadsheet convention, and nobody mistakes it for data. I treat all non-string types this way rather than only floats, because dates and integers are just as misleading when cut.

The tooltip has to know exactly when a cell is not showing everything, and that must agree with painting. So I pull the wrapping loop out into a small WrappedText helper that records the line count, the height, and whether everything fit. It reports not whole when the lines run out before the text does, and also when a created line's naturalTextWidth exceeds the rect width, which catches the overlong word. drawCellText then uses that helper. showsWhole uses it too when wrapping is on, measures the plain advance when wrapping is off, and for numbers compares the shown text with the display text. Empty text counts as whole.

The text area has to be the same rect in painting and in hit-testing. I give it one home in cellTextRect. It is derived from CellRect, inset 2 pixels on the left, 3 on the right when dgColLines is set and 2 otherwise, and 1 at the bottom when dgRowLines is set. Painting and the tooltip path both go through it. This replaces the old adjustment of `inner` inside paintRow, and it still needs a look to confirm that it matches the old inset in every combination of line options.

Beyond this file, the widget needs a viewportEvent override that answers ToolTip events with the full CellText when showsWhole is false and hides the tooltip otherwise. A public ShownText(row, col) lets callers and tests see what a cell really draws. The header declarations gain these members. Whether accessible text should expose the full value still needs checking against the accessibility code.

A test should build rows that each have text in one cell only: several long numbers including an exponent form, a small number that fits, a long single word, and a wrapping sentence. It should run on the plain expenses grid and on a row-select summary grid with the highlighted row. Every non-background pixel must lie inside its owning cell. Cut numbers must show only '#', never a prefix of the value, and the tooltip must carry the whole text for every cell that does not show it.